The price list output tests check for archive and export files straight on the local disk. When the test folder is backed by a server rather than a local directory, those checks give the wrong answer. The tests should ask the test folder whether a file is there, so the same tests hold whichever storage the folder uses.

Three tests in this file call QFile::exists on the path from f.folder.file(...). The first is emptyArchiveExportsTheHeaderOnly, which expects Magazzino.pro to exist. The second is exportFailureAndNo, which expects no Listino_Prezzi.xls after the user answers no. The third is itemPrintPrintsTheCardOnScreen, which expects Magazzino.pro not to be created. That path only means something when the folder is a real local directory. The fixture is probably gaining a server-backed mode, since other tests will ask folder.onServer(). In that mode a local lookup would miss a file the server holds, or miss one that is absent. So I want each test to ask the folder itself through f.folder.exists(name), and let the folder decide how to answer.

The expected outcomes in each test stay the same. Only the way the check is made changes, including the negated cases. The f.folder.read call on Listino_Prezzi.xls already goes through the folder, so it needs nothing. The sibling test files need the same swap. Where a test makes a path unusable by creating a directory, it should use the folder's own helper. Where a test depends on an unwritable settings file, it probably has to be skipped on a server. In this file I still need to look for any other direct QFile or QDir use on folder paths.